Text typed into String or Memo fields can hold characters the Windows-1252 database encoding cannot store, and nothing catches this before saving. Users should get a clear error naming the field and the offending character before the write, rather than having the text silently altered.

The Cp1252 module today has only a decoder (deCp1252, which uses the kAlto table for 0x80–0x9F) and an encoder (paraCp1252). Nothing answers whether a given text fits the code page. I want a function, foraDoCp1252, that returns the first character that does not fit, or an empty string when all of them fit. The rule is this: ASCII and 0xA0–0xFF fit. A C1 code 0x80–0x9F fits only where kAlto has no mapping for that byte, because only then does it read back as the same code. Any other character fits if it appears among the nonzero kAlto entries. I return the character itself rather than an index, and I return both halves of a surrogate pair together, so the message can show it and compute the code point.

ClientDataSet::checkValues calls this for String and Memo fields when a connection exists and throws FieldBadCharacter. Tests should cover these cases: an ASCII-only string, the euro sign, a C1 code that kAlto maps, an unmapped C1 code, a CJK character, an emoji returned as its full pair, and a lone high surrogate returned on its own.